The report writer's catalog and query code talk to table files through hard-coded storage names. It uses "acr_fields" and "data" and keeps its own copy of the identifier-quoting helper, while the storage layer has one of its own. If the on-disk layout or the quoting rules change in one place, the report side silently breaks. On top of that, asking the catalog for a table's fields opens the file and reads its field list every time, and the query builder calls this repeatedly. I want one source of truth for storage names and quoting, and each table's field list read only once.

Right now TReportCatalog::Fields finds the table, opens its file read-only, and runs a literal "SELECT name, type FROM acr_fields ORDER BY position" on every call. TReportQuery::Open attaches each table file and builds a temp view over "%2.data", quoting names with a file-local Quote helper. The query builder has its own QuoteName, the storage code has QuoteIdent, and the storage code also spells out acr_fields and "data" itself. That makes three quoting helpers and several copies of the same table names that all have to agree.

The fix for the names is to take the fields-table and data-table names from the shared storage header, eStorageNames.h (TableStorage::kFieldsTable and kDataTable). That way the reader here and the writer in the storage code agree by construction. The local Quote and QuoteName both go, and every call site uses the single QuoteIdent. I also quote the fields-table name when I splice it into the SELECT, which the old literal did not need. Leaving the string literals in place and adding a comment was an option, but it is exactly what let them drift in the first place.

For the repeated reads, FieldType and the condition handling in the query builder probably go through Fields for every condition. Each of those calls means a sqlite open and prepare. I add a mutable QHash<QString, QList<TRwFieldInfo>> FFields keyed by the found table's Name. The key is the canonical name from Find, not the caller's spelling, so case variants share one entry. On a hit I return the cached list. On a miss I take a reference into the hash, fill it, and return it. The method stays const, which is why the member is mutable.

One edge case needs a decision. If the file can't be opened, the empty entry is already in the hash, so later calls return empty without retrying. The same goes for a failed prepare. I accept that, because "read once" is the intended contract and the header comment now says so. Unknown tables return {} and are not cached. The early returns after the entry is created still return the reference, which is fine. The header needs the QHash include and the doc line.

Other code moves with this. The storage writer builds its CREATE TABLE, DELETE and INSERT statements from the same constant, and its DataTable goes through QuoteIdent. The query builder drops its string type list and compares TFieldType values through FieldTypeFromStorageName. QuoteIdent needs to be reachable from both places, and its old definition moves out of the sqlite helper file. That new home still needs a look. Tests should check that Fields returns the columns in position order for a freshly created table. They should check that a second call returns the same result, even after the file is deleted or changed, which proves caching. A report query over two tables should still resolve through the temp views. A table or field name with an embedded double quote should round-trip through QuoteIdent.